In the evaluation summary window, choosing the "all teaching types" entry (a type id of 0 or less) leaves the report buttons disabled. This is true even when a publication is already connected. Teachers should be able to build, view and print that summary from the publication already open.

Today InformePosible wants an evaluation chosen in cboResumen_3 as well as a type in cboResumen_0. The evaluation must be in m_mapa, and the open publication connection's data source must equal that evaluation's file. A type of 0 or less has no course or evaluation of its own, so cboResumen_3 is empty, Elegido returns nothing, and the function always answers false. Its summary is really built from whatever publication is already connected, so the only real precondition is that the connection is open.

I check the type first and return false if there is none. For a type at or below zero I return con.isOpen(). Otherwise I keep the existing evaluation lookup and data source match. I put a comment on the function and on m_informePosible so both say it means "a publication is open to build from". A test should check three things. With nothing connected, the buttons stay off. After choosing ESO and then switching to "Todas las enseñanzas", the connection stays open and the buttons come on. The resulting PDF covers every evaluation of that publication, with no error messages.